Laying out a settings-style window takes longer than it should, and a scroll container's content behaves wrongly. When the content of a scroll container runs longer than the viewport, flex items inside it can still be shrunk along the scrolling axis, for example a child that clips its own overflow and could collapse to nothing. Children of a scroll container should keep their own size along the scrolling axis and never shrink to the viewport. Layout of large trees should also do less redundant sizing work per node.

In `flex`, once the hypothetical main sizes are summed, each item takes `flex_grow` as its factor when growing and `flex_shrink` otherwise, and it freezes when that factor is not a positive finite number. Inside a container with `Overflow::Hidden` or `Scroll` on the main axis, this shrinking is wrong. The content should be as long as it wants along the scrolling axis. A child whose own overflow makes its automatic minimum zero can get squeezed to nothing. I make the shrink factor zero whenever `overflow_on(s, main)` is not `Visible`. Those items then freeze at their hypothetical size. Growing stays as it is, so content shorter than the viewport still fills it. I do this in the factor and not by clamping afterwards, so the freeze logic stays as it is. It should also avoid sizing the whole content a second time at its minimum.

Two smaller savings come with it. The cross-size loop is only needed when we are performing layout or the inner cross size is unknown. In a pure sizing pass with `inner_known[cross]` set, nothing reads `line_cross`, so I skip the loop. I should double-check that nothing later in that pass needs per-item cross sizes. `resolve` is called many times per node and query, and returning a `std::optional<float>` through memory seems to cost a store-forwarding stall, so I force it inline.

The `Overflow` doc comment needs to say that children are never shrunk along a scrolling axis. The scroll-container test should replace one row with a column that has `overflow_y = Hidden` wrapping a 50-high box. That row must still come out 50 high at y 460, and it now stretches across the cross axis to 380 wide. The settings-window benchmark should gain a variant where the content side starts from basis 0 and min-width 0, to compare both setups.